Language::takeOption and ContactCommandLine::takeRegion each carry their own copy of the same argv-scanning loop. That loop pulls "--lang" or "--region" out before the application object reads the arguments. Any fix to how such options are found has to be made twice. I want one shared way to take an early option, with each option's own check and error message unchanged.

Right now takeOption walks argv from index 1. It treats "--lang VALUE" and "--lang=VALUE" as the option, with a bare "--lang" at the end giving an empty value, and moves every other argument down. After the loop it sets argc to the count it kept and puts a null at argv[kept]. If the code is neither "he" nor "en", it prints an error and returns 2. takeRegion is the same loop with the option name and the check swapped. I plan to move the loop next to CommandRegistry as a helper that takes the option name and a callback. The name's length comes from strlen rather than a sizeof constant. The helper returns the first nonzero code the callback gives, and any arguments after that point stay in argv untaken. That matches today's early return.

Language then keeps only its validation in a lambda that returns 0 or 2, and it no longer needs <cstring>. takeRegion gets the same treatment. Its empty-value test can move ahead of the setRegion call. Tests should cover the spaced and "=" forms, a trailing bare option, repeated options where the last one wins, other arguments keeping their order, and an invalid value returning 2.